The tray-icon test claims the update badge survives an Explorer restart, but the simulated tray keeps its old state, so the check would pass even if the re-added icon lost it. The restart test should prove the icon comes back both paused and badged, with that story covered in one place.

The TrayIconTest case AnUpdateBadgesTheIconUnderThePausedTooltipAndAfterExplorerRestarts does several things. It calls SetUpdateAvailable("1.5.0") and sees "Tessary (update available)" with the badge. It then pauses and sees "Tessary (paused)" with the badge still set. Last, it calls host.tray.RestartExplorer() and checks updateBadge again. Nothing clears host.tray.state before the restart, so that final assertion only shows the badge was never unset. It does not show that the re-add sent it. The routing test IconComesBackWhenExplorerRestartsEvenAfterAFailedAdd already owns the restart story, including the add count and the failed-add path. I would rather strengthen it than add a reset to a second test that repeats the same scenario.

So I'll delete the tray-icon case and move its point into the routing test. That test will set an update, pause, and then set host.tray.state = {} before the restart, because what the old Explorer was told dies with it. It should pin the re-added tooltip as "Tessary (paused)", meaning paused wins over the update text, and pin updateBadge as true. Its old expectation of plain "Tessary" changes to match. The "update available" tooltip check before pausing goes away with this test. I still need to confirm that another test covers that text.